When a material is selected in the materials pane, its numbers appear in the seven value boxes, but the scroll bars beside them do not move to match. A bar can then sit at another material's value, and nudging it starts from the wrong place. Each bar should follow the material that is shown, and a stored fraction such as "12.5" should still appear in its box.

Today ShowMaterial fills only the text boxes TXT(1)..TXT(7) from the record, using FromPoserText for the strength texts, and leaves SCR untouched. I want to work out one bar position per row from the same record. Highlight size and transparency min and max are integers already. The falloff bar probably works in hundredths, so it gets 100 times the float. The texture, bump and reflection strengths are texts, so I read them with Val. The fractional values go through RoundHalfEven, which means a strength of "12.5" puts the bar at 12, not 13.

Order matters. The bar's change handler probably writes its whole value back into the box. If I set the box first, that write would overwrite "12.5" with "12". So I set the bar first and the box text second, and the box's own check then runs on the stored text. Before the int cast I clamp to ±1000, so a strange stored value such as a huge strength still gives a defined integer; the bar itself probably limits it further to its own range. A test should show a material with strength "12.5" and falloff 0.25 and check that the box reads 12.5, the strength bar reads 12 and the falloff bar reads 25. It should also check that switching to another material moves every bar.